When a verified archive is already on disk, the fetch treats any existing package folder that holds a Cargo.toml as a finished unpack and reuses it. That is wrong in two cases. A package folder shipped with the project, or one left half-written by an interrupted unpack or by an earlier version of the program, is accepted as it is, so stale or foreign files survive. Only a package this program unpacked whole from this exact archive should be reused. Anything else should be cleared and unpacked again from the verified archive.

Today `fetch_into` decides whether to unpack through `is_complete_package`, which only opens the package folder and checks that Cargo.toml is a regular file. That test can't tell a package we extracted from the archive with this checksum apart from one that came with the project, one from an unpack that stopped partway, or one unpacked from some other archive. In each of those cases the folder gets reused, and files that aren't in the archive, like a leftover stale.rs, stay in the project.

My fix is to have the extractor leave a record of success. Once `extract_archive` has unpacked into its staging folder, and before it moves the top folder to version_folder/package, it writes .tolvane-ok containing the checksum in lower case. The archive might carry an entry with that name, so the written file replaces it. Writing the marker before the move means an interrupted extraction never produces a marked package. `is_complete_package` then also requires `is_marked_complete`, which looks at .tolvane-ok without following links, requires a regular file, and requires the contents to equal the lock checksum exactly with letter case ignored. The extractor and the completeness check both need the checksum, so `fetch_into` passes `job.package.checksum` to both. The existing clear-and-re-extract path then handles everything that fails the check.

I could compare the package contents against the archive instead, but that costs a full extraction every time, which defeats reusing what is on disk. I could also hash the unpacked files, but then I'd need a hashing scheme of my own. A marker tied to the checksum is cheap, and since a changed lock checksum no longer matches, it forces a fresh unpack, which is what we want.

Several edge cases follow from this. A trailing newline or a truncated checksum has to fail, because the match is exact. A checksum written in capitals should pass, since checksums are accepted in either case, so I'm adding `same_checksum` and `lower_case_checksum`. A folder sitting at the marker's name fails. A symlink that points to a file holding the right checksum also fails, and the re-unpack must not write through that link and change the file it points to.

The test helper in this file currently asserts that a fetch leaves no hidden entries in the project. Every successful unpack now leaves .tolvane-ok, so the helper has to snapshot the hidden entries before the fetch. Afterwards it should accept only those entries plus the package's own marker path, and should still catch any leftover temporary file. The main download test should also check that the marker holds the lower-case checksum.

The new test is a table of cases, each starting from a verified archive already on disk: a shipped package, a package with no marker, a marker with a different checksum, a marker with extra text, a marker with part of the checksum, a directory at the marker's name, a symlinked marker (skipped when symlinks don't work), and an upper-case marker. For every case the fetch must succeed, report that nothing was downloaded, and make no requests. Every case except the upper-case one must report Extracting, remove stale.rs, end up with the real manifest and library, and leave a regular-file marker holding the checksum. The upper-case case must keep stale.rs, because its package is reused as it stands. The file the symlink pointed to must still be unchanged at the end.